In the "/s" screensaver mode, `Main` decides whether this is the first instance by calling `isFirstInstance` directly. A test therefore cannot check the screensaver path without touching the real single-instance mechanism. Callers should be able to say how that check is made, so the path can be exercised on its own.

Today `Main(const QString& command)` reads the pointer speed and dispatches on the mode taken from the command line. For "/s" it calls `isFirstInstance(QStringLiteral("screensaverBK"))` and opens `ScreensaverBk` only when that returns true. That call is fixed inside `Main`, so a test that runs `Main` with "/s" depends on whatever real mechanism `isFirstInstance` uses. The test can't pretend a second instance exists, and it can't guarantee a clean first run.

I'll make `Main` take the check as a `std::function<bool(const QString&)>` and call it with the same "screensaverBK" name. A global switch or a test-only hook would also work, but a parameter keeps the dependency visible at the call site. The program's real entry point then passes `isFirstInstance`, and that call site still needs updating. Tests can pass a lambda that records the name and returns true or false. They should check that "/s" shows the screensaver only when the lambda returns true, that the lambda receives "screensaverBK", and that the other modes never call it.